Leftover answer files in the transaction folder are only ever read by the payment bridge itself. A tool that tidies the folder cannot tell whether a late answer approved or declined a transaction. That matters because an approval that arrives after a time-out could be lost and the card charged again. Other components should read an answer, and judge it, exactly as the bridge does, with the same messages and limits.

Today the knowledge of how an answer is read is private to the bridge. This header declares the texts kMsgApproved, kMsgNoMessage, kMsgInvalidAnswer and kMsgTimeout, the Outcome struct, FirstLine and ParseAnswerLine. The implementation keeps LoadAnswer, the Load enum, the 64 KiB kMaxAnswerBytes bound and the UTF-8 helpers in an unnamed scope. Another component that wants to report late answers would have to copy all of that. A copy would drift: the "Y"/"T" status rule, quote stripping, character-wise message handling, and the refusal of links, FIFOs and oversized files must all stay identical. I want one small shared protocol unit that holds only these answer pieces, not the whole bridge header with its request fields and names.

So I move them into bridge/protocol.h and include it here. The bridge-only texts such as kMsgCanceled and kMsgFolderNotFound stay in this header, and the answer-reading declarations that remain here still see Outcome through the include. Callers that compare ResultMessage against kMsgInvalidAnswer depend on a single definition of that text, which is another reason not to duplicate it. Tests should pin down that parsing is unchanged by the move. A line that is empty after quotes are removed is an invalid answer. 'Y' or 'T' approves, and an empty rest yields the default message. A message may end in a multi-byte character. LoadAnswer still refuses a link, a non-regular file, or more than kMaxAnswerBytes.